The Configurator test drives the GUI so that it reads and writes registers through the test register set, and some of those accesses come from the AWT event thread. The record of calls in that register set is filled and read with no synchronisation, so the test can race and be flaky. The record should be safe to read while other threads may be adding to it.

Today TestRegisters appends to its public `calls` vector in Read and Write with no lock. TheGuiReadsAndWritesRegistersThroughTheOutputPorts compares `device.registers.calls` directly against {"write 16 4", "read 16 4"}. The same test goes on to call readIntOnEventThread, so register accesses can happen on the AWT thread while the test thread is looking at the vector. That is a data race, and a race checker would probably flag it. I add a mutex to TestRegisters and take it in Read and Write. I also add a Calls() accessor that takes the same lock and returns a copy.

A copy is better than handing out a reference, because a reference would let the caller read outside the lock. I leave `calls` public, and the header comment says cross-thread readers should go through Calls(). Other tests that read `calls` directly still need a check. This assertion switches to Calls(), and the expected order stays write then read.